When a run aborts, or is ended by a signal left at its default action, the terminal stays in the raw, no-echo mode the keyboard put it in, so the user's shell is left unusable. Terminal settings should be put back on those exits too, not only when the keyboard goes away normally.

Today the keyboard puts the terminal's settings back only when the keyboard object goes. That happens on a normal exit through std::exit, but abort_program_now flushes streams and calls _exit directly, so no destructor runs. The same is true when exit_program is re-entered while the exit path is already running the statics' destructors. A signal with its default action, such as SIGQUIT from Ctrl-\, ends the process with no cleanup at all. In every one of these cases the terminal stays in the settings the keyboard set.

I plan to declare a free function, restore_terminal_now, in the keyboard header, and to have Exit call it before each _exit. The function must be async-signal-safe because it is also meant to run when a signal ends the program. So it should probably work from saved termios state and a file descriptor kept in statics, calling only tcsetattr, rather than going through the object. It should do nothing if no keyboard changed the terminal, for example when input is not a terminal. It also needs to be safe to call twice, since the destructor may already have restored the settings. The signal path is still to write in the implementation file. I expect it to install handlers only where the action is the default one, restore the terminal, then re-raise the signal with the default action so the exit status stays the same. Tests should check that the settings come back after an abort and after SIGQUIT, and that a run whose input is not a terminal still behaves as before.